The test that reads a set of Touchstone files, fits them, enforces passivity and collects every number of the resulting model reaches into the fitter's internals. It casts the created object to the implementation class and walks the internal fitted-model structure. This ties the test to private layout, so any internal refactoring breaks it even when behaviour is unchanged. The test should collect the same kind of numbers through the public cFitAPI interface only. It must still capture every pole, residue, constant, proportional term and delay, so that two runs can be compared exactly.

Today FitAndEnforce includes api/cfit_impl.h and creates the fitter as a std::unique_ptr<cCfit> through a static_cast. After the read, fit and enforcement it returns early if state().model is null. Otherwise it flattens the internal FittedModel: the common pole list with n×n residues per pole, each element's pole list, and the constant, proportional and delay tables. All of these are internal types (FittedModel, PoleList, PoleTerm). Other tests are moving to the public header as well, so this one should not be the last to hold onto the implementation.

The public interface already gives me what I need per element. GetPortCount gives n. For each element (e / n, e % n), GetElementModelInfo returns the pole count together with the constant, proportional term and delay. GetElementPolesResidues then fills the pole and residue arrays. I can drop the cast, hold a plain std::unique_ptr<cFitAPI>, and record, per element, the pole count, the three terms, then the poles and residues. I size the buffers at 2 * poles + 1 so that data() still points at valid storage when an element has no poles. Where GetElementModelInfo fails, for example when no model exists, I skip that element. That replaces the explicit null-model check. The three read/fit/enforce return codes still lead the vector.

The output layout changes. Common poles used to appear once with a full residue matrix. Now they repeat per element as that element sees them. The comparison probably runs the same jobs twice and checks the vectors for equality, so this order is still a complete fingerprint of the model, and both sides use the same layout. The comment describing the vector needs updating to the new order. The include of cfit_impl.h can go, leaving only cfit/cfit.h. I should confirm that these accessors report the delay and the residues for common-pole fits as well as for individual-pole fits.